Opening a serial port can let a C++ exception escape through the Win32-style CreateFile entry point, for example when a worker thread or event object fails to start. Callers expect INVALID_HANDLE_VALUE with a last-error code instead. A failed start should be reported as an ordinary failed open, never as a crash.

Right now PosixCommDriver::CreateFile does all of its setup inline. It resolves the name through CommDevicePath and opens the device, and the rest of the open probably creates threads and event objects. std::thread and allocation can throw, and nothing catches that, so the exception unwinds through a function whose contract is to return a HANDLE and set a last error. The simulated driver has the same gap around building SimOpenPort and registering the handle.

I'll move the current body into an Open(name) helper and have CreateFile wrap the call in a try/catch on std::exception. On a throw it calls SetLastErrorDetail(ERROR_NOT_ENOUGH_MEMORY, e.what()) and returns INVALID_HANDLE_VALUE. Wrapping the whole body saves me from guarding each throwing call one by one. I still need to check that Open leaves nothing half-registered (an fd or a map entry) when it throws partway. In the simulated driver I also reset p.open so the port isn't left marked as in use. A test should force a throw during open, then check for the invalid handle and the error code, and check that a later open of the same port succeeds.